Pages keep state in local storage, but the engine writes that storage to disk on its own schedule. A crash or kill shortly after a change can therefore lose it. The core is getting a storage journal that records each change at once. The Qt window is not wired for it yet. A page has a single channel to the core, the bridge, so storage changes and the keeper's answers have nowhere to travel. Nothing can replace a page script for later documents. Printing also cannot wait until what the page stored is known to be durable.

Today MainWindow takes one MessageSink and builds one BridgeEndpoint around it. That endpoint is registered on the QWebChannel as `bridge`. Each incoming text gets a Sender stamped with the label and the page's current URL, and goes to the sink. `deliver` emits on that one endpoint. PagePrinter is created with only the page, window, origin and PrintSetup. Storage traffic therefore has no channel of its own. Mixing it into `bridge` would mean every bridge consumer has to tell the two kinds of message apart.

I'll give the page a second channel object. MainWindow will take a `bridge_messages` sink and a `storage_messages` sink. I pull the sender-stamping lambda into a small `receiver` factory, so both endpoints build their Sender the same way: label twice and the fully encoded URL read at receive time, since the address may have changed since load. A second BridgeEndpoint, `storage_`, is registered as `storage` on the same channel. Reusing BridgeEndpoint keeps the JS side symmetric. The page sees two objects with the same message signal and send method. `deliver` takes a PageChannel and emits on `storage_` for `PageChannel::storage`, and on `endpoint_` otherwise. That matches the enum's two values.

The keeper will probably need to reinstall the storage script with fresh contents for later loads, so `set_script` goes in too. It finds every script in the page's collection with that name, removes each, and then calls the existing `add_script`. Removing them all avoids duplicate injection if a name was somehow added twice. The change only affects documents loaded afterwards, not the current one. The backend's `set_page_script_impl` routes to it. The PageSetup's `print_gate` is passed straight to PagePrinter. The header comment and the declarations have to change to match. The backend also passes a new storage sink lambda that forwards to `events().storage_message`.

Tests should pin down several things. A message sent on `storage` reaches only the storage sink, with the current URL in its Sender, and never reaches the bridge sink. `deliver` with each PageChannel value emits on the matching object only. `set_script` with an existing name leaves exactly one script of that name, holding the new source. A page without a print gate still prints as before.